Two canvas backends in the envelope code, the SVG canvas and the script canvas, each keep their own private copy of the same small helpers. One copies a string literal into the output buffer. The other only forwards to the shared integer writer. The copies are word-for-word the same. They can drift apart, and anyone reading either file has to check that they really are the same. The wanted outcome is one shared way to write literals and integers into a buffer, next to the existing integer writer. Both backends should use it, and their output should not change at all.

Right now the SVG canvas file has an anonymous-namespace template `put`, which memcpys a `const char (&)[N]` literal and steps past its N - 1 bytes. It also has `number`, which does nothing but call `common::putInt`. The script canvas file has the exact same pair in its own anonymous namespace. Both line writers build their output by chaining these calls into a buffer taken from `room(...)` and then `advance` by the distance written. `number` adds nothing over `putInt`, so the real duplication is the literal writer. It belongs beside `putInt` in the common header, where `kDigitPairs` and the other buffer-writing helpers already live.

I'll move the template into that header as an inline `putLiteral` with the same signature and body, right before `putInt`. The name says what it does, and `put` is too vague to sit in a shared namespace. Then I delete both local copies and call `putLiteral` and `putInt` directly. The SVG file already has `using namespace common;`, so the bare names resolve there. The script canvas file has no such directive, so it gets two using-declarations for `common::putInt` and `common::putLiteral`. That keeps the call sites short without pulling in the whole namespace. I could have left `number` as a local alias, but a wrapper with a different name from the function it forwards to just makes readers look it up.

The behaviour has to stay byte-identical. The template still takes the array size from the literal and leaves off the terminating NUL, so every fragment writes the same bytes it did before, and the `room` sizes of 160, 64 and `48 + cp1252Text.size()` stay correct. Making it inline in a header is fine for a template. The header uses `std::memcpy` and `size_t`, so I should check that it includes `<cstring>` and `<cstddef>` and doesn't just get them through some other include. Any other file with its own copy of `put` probably deserves the same cleanup. A grep will tell me.

For tests, I want the existing output of both canvases pinned. A line and a text call on the SVG canvas should produce exactly the same markup as before, including the `.5` offsets and `rgb(r,g,b)`. The script canvas should still give `line x1,y1 x2,y2 \n` with the mirrored y values. A small unit test on `putLiteral` itself should check that it returns `at + N - 1` and writes no NUL.